The property sheet test file does not match the project's formatting. Access specifiers inside classes (`public:`, `protected:`, `private slots:`) are indented by two spaces, and a couple of long brace-enclosed button-id lists are wrapped early, in a way the formatter would not produce. This file should be brought in line with the house style so that running the formatter over it is a no-op. That keeps diffs in later work free of whitespace noise. The tests must behave exactly as before.

Today the test's helper class `CReturnSheet` and the `PropertySheetTest` QObject indent their access labels by two spaces, unlike the flush-left style the formatter applies. In `buttonRowFollowsArrangeButtons`, the list passed to `ArrangeButtons` is split after `kIdHelp`. So is the initializer list in the range-for that collects x positions. The column limit now in force allows much more on one line than that. None of this is wrong at runtime. It simply means the formatter rewrites the file whenever someone touches it, and that noise would bury real changes, such as the Enter-key handling being adjusted alongside.

I'd rather run the configured formatter over the file than hand-tune the spacing, so the result is exactly what tooling produces. The access labels become flush with the class. The `ArrangeButtons` argument moves onto its own continuation line after the open parenthesis. The range-for list breaks later, before `kIdRetour`. I need to check that the formatter treats Qt's `private slots:` like a plain access specifier, so it lands in the same column as the others.

The one thing to guard is that no tokens change. The order of ids in both lists matters, because the test collects `xs` in that order and compares it against the arrangement. A reflow must not reorder or drop anything. No new test is needed. The existing property sheet tests, including `buttonRowFollowsArrangeButtons`, should pass unchanged, and a second formatter run should leave the file untouched.